Loading a saved game loses part of its story. The Game Log starts over instead of carrying the lines the saved game had written, and the dice area is blank instead of showing the last throw. A loaded game should look and read as it did when saved.

Today `loadGame` ends any running game with dated "Game Ended" and "Game Started" lines, then rebuilds the screen through `openLoadedGame` and `showWholeGame`. The log's kept lines are never cleared there, so the previous game's lines remain. The saved game's own `log` is ignored, and nothing redraws the dice. I plan to call `log_.forgetLines()` between the two dated lines. After the start line is written I prepend `loaded.game.log` with `putBefore`, which means the earlier lines are not written out again. Once the recorder is given `log_.lines()`, later saves will probably carry the full log. This approach probably needs a look wherever the log listener assumes that lines only ever arrive at the end.

For the dice, I can rebuild the last throw from `game.history` without replaying it. `showLastThrow` walks backwards to the newest Throw decision and shows both dice. It shows the roll text only when the player index is within `PlayerCount`. If the history has no throw, the dice are left alone. Tests should load a game with log lines and throws, then check three things: the saved lines come before the new start line, no lines from the old game remain, and the dice show the final throw.